Today the command-line tool can download every work of a single performer with get-all. Re-running it only fetches what is new. But there is no way to keep a set of performers and check them all at once. Anyone who follows several performers has to script one get-all per id and remember the list themselves.

I want three things. The tool should remember which performers I follow, with commands to follow, unfollow and list them. A single sync command should then check each of them and download what is new. It should run unattended, so it works from a daily timer.

The options file parses each command separately today. parseGetAllOptions goes through the shared parseCommand with readGetAllOption, and it insists on a performer id ("no performer id given"). usageText knows only get, works and get-all, and anything else falls back to the general listing. A sync over followed performers needs two things here. It needs get-all's whole option set: output directory, connections, parallelism, rate limit, dry run, and the selection and network options. It also needs a place to keep the performer list, which the usage will describe as the library database under $XDG_DATA_HOME. The parsing and usage text for that belong in this file.

For sync I reuse GetAllOptions rather than define a new struct. Sync runs get-all per performer, and elsewhere runGetAll is being split into prepareGetAll and fetchListed so sync can call them with one options value. So parseSyncOptions fills the service default with serviceAddress({}) and loops with ArgumentReader. It hands every dashed argument to readGetAllOption. I don't use parseCommand because that machinery expects exactly one positional id. Instead, any bare argument is an error that points the user to "zorvan-cli follow ID". Silently taking an id would suggest that sync can target a single performer, and that job already belongs to get-all.

follow, unfollow and following share one FollowOptions, with the command word kept in it. That lets main dispatch all three to one runner. The parser skips args[0], the command itself. For following, it accepts only --json. For follow and unfollow, it takes every non-dash argument as an id and rejects anything else as an unknown option. An empty id list is an error for those two, but listing needs none. A stray "--json" on follow, or an id on following, falls into the unknown-option branch, which seems right. If args is empty, command becomes an empty string and is treated as not-listing. main only calls this for the three words anyway.

The usage text grows in the same way. sync gets its own text plus selectionUsage, networkUsage and exitCodes, because it accepts all of those. The three follow commands share a short text without exitCodes. The general listing gains a follow line and a sync line. The sync text should say that a failed check is reported and tried again at the next sync. It should also name the timer unit so the daily use is discoverable. The timer unit itself and the library database code live elsewhere and still need checking.

Tests should cover these cases:
- follow with no id fails with "no performer id given".
- "following --json" sets json.
- "follow --json" fails.
- Multiple ids are kept in order.
- sync with an id fails with the follow hint.
- sync with -o, -n, --dry-run or selection options gives the same GetAllOptions as get-all would.
- usageText("sync") and usageText("unfollow") return the new texts.